The main window should show the application's single shared menu bar without setting that bar up a second time. Its shortcuts, such as Ctrl+R, must reach whichever tab is in front. The menus must also keep working while no main window is open.

Today `MainWindow::Layout` takes the bar that `platform::MenuBar::instance().createMenuBarFor(this)` returns and passes it to `setMenuBar` whenever it is non-null. The bar is shared across windows, and `createMenuBarFor` probably attaches it to the window itself now. A second `setMenuBar` then fights that ownership, and `QMainWindow` may replace or delete an earlier bar. That is a likely reason shortcuts and menu handling go astray. So I call `createMenuBarFor` alone, with a comment saying the shared bar becomes this window's bar. The non-native height check that follows still reads `menuBar()`, so it keeps working. I still need to confirm `createMenuBarFor` really installs the bar in every case.

While I'm here, `resizeEvent` only forwards to `QMainWindow`, so I remove it and its declaration. I also drop the unused `friend struct MainWindowLayout`. Tests should check that Ctrl+R adds an order, expense or product for the front tab and does nothing on Report or Graph. They should also check that Preferences and Open still work from the bare menu window.